When the local browser server refuses a websocket request, for example one with a wrong token, it answers 403. If the client asked to keep its connection alive, the server keeps the connection open, so an idle refused client holds one of our descriptors until the peer goes away. After a refusal the server should close the connection itself, and a test should prove that it does.

Right now `refuse` sets SOUP_STATUS_FORBIDDEN and a short plain-text "Forbidden" body, and nothing else. Over HTTP/1.1 the connection is persistent by default, so libsoup probably leaves it open and waits for another request. A refused client has no further business with us, yet it can sit idle and hold a descriptor. The smallest fix is inside `refuse`: replace the response's Connection header with "close". That tells the server to drop the connection once the response is written. I would rather do this than add an idle timeout or track refused connections myself, because it reuses libsoup's own keep-alive handling and covers every path that already goes through `refuse`. I also add a comment saying why the header is there.

The test has to behave like a real keep-alive client, and a soup session would manage the connection and hide it from us, so I use a raw socket. It connects over loopback, sends an HTTP/1.1 GET for /ws?token=wrong with the host header and no Connection header, and reads until the socket ends. SO_RCVTIMEO of 3 seconds makes a hang show up as a timeout rather than a clean close. The test asserts a 403 status and that the last recv returned 0, which means the peer closed and not the timeout. The client runs on a thread while `testing::runUntil` keeps the server's loop turning.